Nothing in the timetable clock tests checks the moment each prayer time actually stands for when the table is read on a fixed clock. Every time carries an instant and an offset, and these could drift from the shown times unnoticed. Likely trouble spots are zones with minutes, a negative offset under an hour, a local mean time with seconds, and an Isha that falls after midnight. I want coverage showing that, on a fixed clock, every time's instant matches its shown minute on its own date at the clock's offset. This should hold for the computed week and for a run of days alike.

This test file covers three cases today. It checks zones on the days their clocks change against the tzdata table, summer time against fixed zones, and a catalogue city on its own zone. Those tests compare shown time texts, and they compare one path against another. None of them looks at the per-time instants and offsets that the clocked computations hand back in their row-times output. The fixed clock is the simplest case, but the instants it produces are never pinned. A mistake there would likely spread into any zone logic built on top of it.

The property is easy to state independently. On a fixed clock with offset O, a time shown at minute m on a row whose date is Fixed has the instant SecondsOfFixed(Fixed) + 60·m − O. Its offset is O, the same as the row's offset. I would rather compute this expected value from the row's own EventMinutes and Fixed than compare against another engine path, since a shared bug would make two paths agree. For the Isha-after-midnight case, counting minutes from the row's own date should carry past midnight on its own. That way I check that the instant is not pulled back onto the wrong day. I still need a look at how EventMinutes represents such a time, and the test should tell me.

I want cases that stress the offset arithmetic. Mecca at +3:00 is a plain baseline. St. John's at −3:30 and Kathmandu at +5:45 are zones with minutes, set through GmtHours and GmtMinutes. A −0:30 zone cannot be written as hours and minutes when the hour is zero, so that row sets ZoneOffsetSeconds to −1800 directly. Berlin's local mean time in 1880, at 3208 seconds, checks that a seconds offset is not rounded to whole minutes. Bordeaux at midsummer gives the late Isha. For the expected offset, I take ZoneOffsetSeconds if it is present, and otherwise 60 × ZoneOffsetMinutes(GmtHours, GmtMinutes). That matches how the settings express the zone, and the optional field needs the <optional> include.

Both entry points matter. The first is ComputeClockedWeek, which fills the window's week. The second is ComputeClockedDays, which runs seven days from the week's first date, so the two should cover the same dates. I'll loop over both as named sources in one structure. Each source should give exactly seven row-times, and each row's Offset should equal the clock offset.

Some prayers may not occur on a given day, so the test skips any time whose Occurs flag is false. To keep that skipping from hiding a hollow test, I'll require at least 30 checked times out of the 42 possible per source. A single wrong offset could fail every time in a row at once. So instead of one expectation per time, I'll count mismatches and record only the first, with its row, prayer, actual and expected instant, and offset. Then I assert that the count is zero, and the failure message stays readable.

The test constructs the clock with TableClock::Fixed(offset). If the current code fails any of these checks, the fix belongs in the clocked computation, not in the test. I'll also update the file's opening comment so it mentions the instants of times on a fixed clock alongside the existing topics.